Some audio files carry a cue sheet inside themselves, and some also have a "<name>.cue" sheet next to them in their folder. The info panel never says which sheet a cue track comes from, so when the two disagree the user cannot tell which one was used. The panel should name it.

Today TrackInfo holds tags, artwork, replay gain and the loading flag. It records nothing about cue sheets. TrackInfo::info takes the file's title, artist and length and replaces them with the cue track's, adjusts the gains and keeps everything else from the file. So the panel cannot tell a track read from an embedded sheet from one read from an external .cue. I plan to add three fields to TrackInfo. Two describe the file: hasEmbeddedCueSheet, and sheetBeside, which holds the name of a neighbouring "<stem>.cue". The third is a per-track cueSheetNote that info fills in. The reader sets the file fields, and only looks in the folder for a local file, so a network share is not touched. The note text belongs in info because that is where the track meets the file. It needs Track to carry isFromEmbeddedSheet.

There are four cases. An embedded track with no sheet beside it gets "cue sheet inside the file". An embedded track with a sheet beside it also names that sheet as "not used". A track from an opened sheet gets "the one inside not used" only when the file really does embed a sheet. When there is no embedded sheet there is no note at all. A whole file keeps fileInfo unchanged. A table-driven test should pin down all four cases. The header comment on info needs to mention the note.